While a game is paused, the red strip behind the pause message runs across the whole width of the screen along the bottom 30 rows. It covers the last lines of the statistics and selection panels. The strip should be only as wide as the message plus a small margin, centred, so it sits between those panels and leaves them readable.

Today DrawPauseMessage draws a fixed quad from x 0 to 640 between y 450 and 480, and only then builds the text line. It centres the line using its LineWidth. Because the strip always spans the full width, it overdraws whatever the HUD panels put in their bottom rows. The fix is to build the line first and measure its width, then size the strip from that width. To keep the geometry testable without a renderer, I'll put the rectangle in a small function, PauseStripRect, and declare it in the header, which now needs ui_rect.h. The function keeps rows 450 to 480 and centres on x 320. Its half-width is half the text width plus a 20-pixel margin, clamped so it never goes past the screen edges (at most 320) and never drops below the margin when the width is zero or negative.

The text position stays at 320 minus half the width, at y 455. The panels test should check that, for a few text widths (0, 50 and 140), the strip does not overlap the open statistics or selection panel rectangles.